The payment-slip section of the declaration editor runs its own copy of the toolbar cycle (new, modify, delete, accept, cancel), writes its slips with SQL assembled inline, and takes the next slip number by reading the current maximum before inserting. Two instances saving slips for one declaration can therefore take the same number. A failed save also leaves only the number restored. I want slips to behave exactly like the sales lines: the same button states and focus, a number that is unique per declaration, and every field showing what the clerk typed when the database refuses the save.

Today `tlb_BoletadePago_ButtonClick` is a hand-written state machine. It keeps `mModoPago` and calls `HabilitarPagos`, which locks `fra_detalle` and `fra_Pagos` and toggles toolbar buttons 1, {2, 3, 7} and {4, 5}. On accept it runs `ValidarPago`, then `InsertarPago` or `ActualizarPago`, then `CargarPagos`. `InsertarPago` calls `SiguienteNroPago`, which runs `SELECT Max(PPDJ_NRO)` for the declaration and writes the result into `txt_NroPago`, and `InsertarPago` then executes an insert built from `montoSQL` and `textoSQL`. The number is read and used in separate statements with no transaction around them, so two instances can both see the same maximum. Only `txt_NroPago` goes back on failure.

The sales-line section of this form is being moved onto a shared lines-section helper, `forms::SeccionLineas`, with `mSeccionDetalle` and a `CopiaRenglon` for the kept line. Its `ButtonClick`, `EstadoBotones` and `Guardar` do everything the slip code does by hand. `Guardar` also runs the step inside `AtraparEnTransaccion` and restores every `QLineEdit` in the window if the step throws. I declare `mSeccionPagos` with the same frames, grid, toolbar and `conFilas` {2, 3, 7}. The "nuevo" preparer keeps the current behaviour: it saves and clears the shown slip if there is one, prefills the importe as the debt minus `nroAfavorL7351` when that is smaller, and copies interest and fine. Focus goes to `txt_ImportePg` for new and modify, and to nothing for delete. `HabilitarPagos` then just forwards to `EstadoBotones`. "imprimir" stays in the form and returns early, because the helper doesn't know about the report.

The SQL leaves the form for `Renglones`: `InsertarPago`, `ActualizarPago` and `BorrarPago`, each fed a `Renglones::Boleta` that `BoletaMostrada` fills from the fields. The insert takes its number inside the same transaction and returns it, and the form shows it in `txt_NroPago`. That is the reason for this route. Fixing `SiguienteNroPago` in place would still leave the read and the insert as separate statements. The form's insert and update become void, because failure is now an exception caught by `Guardar` and not a bool. The guard `EsEnteroSimple(..., 9)` stays on update and delete. Since update now returns void, I should check how an early return there is treated by the accept path.

Cancel needs care. The old branch restores the number, first cheque number, importe, interest and fine from `mPago`, or clears the slip when nothing is kept and the mode isn't delete. I move it into `CancelarPago` and read the mode from `mSeccionPagos.Modo()`. `GuardarPagoActual` writes through `mPago.Guardar()`, so `mPago` becomes a `CopiaRenglon<clsPagosDDJJ>`. The header has to declare that, drop `mModoPago`, `mPago`'s shared pointer and `SiguienteNroPago`, and forward-declare `Renglones::Boleta`.

Smaller cleanups come along. `ValidarPago` drops its local `falla` lambda for `forms::Rechazar` and `forms::CumpleReglas`. The rules keep their order and their focus targets, and the totals check is still rounded to the cent. `MostrarPago` reads amounts with `DataGrid::Numero` in place of the local `importeDe`. I should confirm that `Numero` also yields 0 for a non-numeric cell. Cheque numbers are still read from the recordset so they keep their leading zeros. Without `montoSQL`, `textoSQL` and `importeDe`, the anonymous namespace, `General.h` and `MsgBox.h` go away.

Tests should pin down that two inserts for one declaration get distinct, increasing numbers, including on a declaration with no slips yet. A refused insert must leave `txt_NroPago` and every other box as typed, and stay in new mode. Cancel after modify must restore the kept values. Delete must skip validation and then reload the grid. Button enablement with and without rows must match the old pattern, and a payment mix off by less than a cent must still be accepted.